The page indicator's dots always draw 7 points wide and 9 points apart, and no caller can change that. The live view needs larger dots, 8 points across and 10 apart, so its indicator must let a screen set the dot size and spacing.

Today the widget that paints the indicator fixes the dot at 7 and the gap at 9, each multiplied by the screen scale. PageControl itself only holds colours, the page count, the current page and the hide-when-single flag. The numbers are literals inside the painter, so no screen can reach them. I want to keep the geometry on PageControl next to the colours, as two doubles with accessors and one setter that refreshes, in the same way set_indicator_colors does. Defaults of 9 and 7 keep every other user looking as it does now. Negative input should clamp to zero. The painter then reads the accessors in place of the literals and still multiplies by the scale.

The live view controller calls the setter with 10 and 8. A test should render the control with three pages and find three runs of coloured pixels along the middle row. Each run should be about 8 wide, and the runs should start about 18 apart.